The simulated bootloader always answers a record that completes a flash page only after the page is written. That is one way real bootloaders behave. Others send the answer at once and then write the page with the CPU held. While the page is written, the UART keeps only two incoming characters and drops the rest. A flashing program that sends the next record as soon as it sees the answer works against our simulator but would lose bytes on such a device. We cannot reproduce that today.

The simulator should offer this behaviour as a choice, `--boot-answer after|first`, with the current behaviour as the default. In the "first" mode:

- Bytes arriving during the write are buffered up to two and lost beyond that.
- A record left incomplete by lost bytes is answered with the checksum letter after 20 ms of silence.

This lets us test the host's pacing options against the answer-first behaviour.

Right now `Apply` takes a `Nanos& extra` and adds `scenario_.timing.page_write` to it in two cases: when a data record crosses a page boundary, and for the end record (the last, partial page). `Record` then pushes the letter with that longer delay. The host therefore never sees the answer before the write has finished. Bytes that arrive in the meantime go straight into the record parser as if the CPU were free. Nothing in the model can drop a byte during a page write, so a host that sends too eagerly is never caught.

I want `Apply` to report only whether a page is written, as a bool, and let `Record` decide what that means. In the default mode the letter's delay grows by `page_write`, as it does today. In the answer-first mode the letter goes out with just `kRecordTime`. `Record` then sets `busy_until_` to the record's time plus `timing.processing`, `kRecordTime` and `page_write`, which is why it now needs `t`. I considered keeping the delay inside `Apply` and adding a second output, but the busy window belongs to the answering policy, not to record checking.

`Feed` becomes a gate in front of the old parsing body, which I move into `Take`:

- While deaf, bytes are ignored as before.
- While busy, up to `kUartBuffer` (two) bytes are held and any further ones only count into `lost_`.
- Once past the busy window, held bytes are taken first, stamped at `busy_until_`, and then the new byte is taken.

Two characters matches the AVR USART receive buffer.

Held bytes cannot wait for the next incoming byte, because the host may have stopped sending. So the bootloader needs its own timed events. `NextDeadline` returns `busy_until_` while bytes are held. In answer-first mode it also returns `last_byte_ + broken_record` while a record is half parsed and nothing is held. `Due` drains the held bytes and then checks the broken-record deadline. When a record has been cut by loss, it goes idle, clears `rec_`, and answers `kLetterChecksum`, which is the 'c' a host retries on. `broken_record` defaults to 20 ms, below the 50 ms `record_abandon`, so in this mode the 'c' comes first. In the default mode nothing changes, because that check is gated on `BootAnswer::kFirst`.

Outside this file:

- `Timing` gets `broken_record` and `Scenario` gets `boot_answer`, defaulting to after-write so existing scenarios keep their timing.
- The option parser and usage text learn `--boot-answer`.
- `Device` needs a `RunBoot` pass before each received byte and at the end of `AdvanceTo`. `NextEvent` has to include the bootloader's deadline, and the loop must stop if a deadline does not move, so it cannot spin.
- The simulator's main loop should sleep with `ppoll` to the nanosecond. A millisecond `poll` would hold every answer back by up to two milliseconds and blur exactly the race this mode exists to expose.
- `Start` must reset `busy_until_`, `held_` and `lost_`.

Tests should pin down several things in answer-first mode:

- A record sent right after a page-completing answer keeps exactly two bytes, counts the rest as lost, and draws a 'c' 20 ms after its last byte.
- A host that leaves a gap longer than the write loses nothing.
- Held bytes alone, arriving with no later traffic, are still parsed once the busy window ends.

The default mode should still add `page_write` to the letter's delay. On the host side, the new pace and minimum-gap options are probably best exercised against this mode.